Printing a long table from the command line is slower than it should be. When a command's JSON answer holds many records, say ten thousand, the fast reader that turns rows into table lines allocates fresh strings for every field of every record. It also measures each wanted column name again on every comparison, and it walks string values one byte at a time. The output must stay exactly as it is today, and anything the reader rejects must still go the value-tree way. The reading itself should do far less work per record.

RowReader reads an array of flat objects and fills up to four cells per record from the columns named in m_keys. For every field it clears a local std::string name and reads the key into it. It then compares that string to each char const* key, and each of those comparisons has to find the key's length again. A field whose key matches no column goes into a local scratch string. The name local is declared once per record and the scratch local once per field, so their storage is thrown away and allocated again on every record or field. When string() scans a value, it looks at each byte in turn for a quote or a backslash.

I move the name buffer and the unused-cell buffer into members, m_name and m_unused. Their capacity then carries from one record to the next, and after the first few records nothing more is allocated. In the constructor I turn the keys into std::string_view once, keeping null keys as empty views. The existing null check on m_keys[i] still runs before the comparison, so an empty key name never matches by accident. For scanning I use commands::json_plain_run, which the other commands already share. The scan skips a plain run at the start of the value. After each byte that does not end the run, it skips the plain run that follows. The loop still tests every byte where a skip stops, so json_plain_run only has to be conservative: stopping early is harmless. It must return 0 at or past the end, since I call it at run + 1, and I still need to confirm that in json_text.hpp.

Nothing changes in what RowReader accepts or writes. Tests should pin that down, since the output must match the value-tree way byte for byte. They should cover values with escapes in the middle and at both ends, long plain values, values with non-ASCII bytes, an unterminated string at the end of the text, and keys that match no column. They should also include records that reuse the member buffers after a long earlier field, to show no stale bytes leak into a cell.